The window offers no way to reproduce its current processing from the command line. Users want a menu item that copies a ready-to-run prismview-batch command for the base image and current settings to the clipboard. Its caption should warn when the base image isn't a file, since the file name is then only a placeholder.

Today the Qt MainWindow can put a bitmap on the clipboard and take one back, but it cannot put text there. It also has no way to change a menu item's caption after the menu is built. The new copy-command item needs both. The Window interface gets PutClipboardText and SetMenuCaption with empty default bodies, so other window implementations, probably including test doubles, do not have to implement them. In MainWindow, PutClipboardText hands the converted string to QGuiApplication::clipboard() if one exists and otherwise does nothing, which keeps the "failures are silent" contract. SetMenuCaption looks the command up with Action() and does nothing when no action is found.

The caption has to follow the base image. Opening a file records its normalized absolute path and sets the file caption. Pasting a picture or making the current image the base clears the path and switches back to the placeholder caption. The test should run the real batch tool on the generated command, using a path that contains a quote, and check that its four outputs match the window's images bit for bit for every mode.